Merged scans over sstables spend too much time per entry. Handing out each entry goes through a call, re-checks the encoding of an entry already validated when its block loaded, and copies the decoded view field by field. Merge-heavy reads and compactions should get faster without changing results.

Today next_view decodes each entry with try_decode_entry into a local EntryView, checks it against the upper bound, trims rest_ by its size, then copies key and value into `out`. That is an out-of-line call per entry. It repeats bounds checks the block already passed on load. The copy also reads the optional value back whole from the halves just written, which the processor cannot forward, so it stalls. I'll split next_view. A small inline header path handles the common case, where rest_ is non-empty and upper_cuts_ is false: it decodes straight into `out` with an unchecked decoder and steps past. Everything else falls to next_view_checked, which keeps the bound and block-loading logic.

Stepping past prefetches the next lines for the next park. I do the address arithmetic on uintptr_t, because the lines may lie past the block. `out.size` now holds the entry's length, and the header comment has to say so. The merge's per-entry helpers (park, refill_top, settle, replay, top_has_older_versions) and copy_into get always_inline too. Tests should pin identical scan output with and without an upper bound, including across block boundaries and for tombstones, which have no value.